On Linux, a link under ports/ in the user's configuration folder redirects a COM port to whatever it names, even when other users could have put that link there. It should be followed only from a folder that only the user can change; otherwise opening the port should fail with a clear error code. Windows behaviour stays as it is.

Today ComDevicePath returns a plain string. On Windows it is always \\.\COMn. On Linux it is either the ports/comN link, if one exists, or /dev/ttyS(n-1). A bare string cannot say "I won't tell you which device", so the lookup has to be able to fail. I'm replacing it with LocateComPort, which returns an int32_t code and fills the path through a reference. That matches the existing LocateUsbConverter pattern and lets driver entries such as RVS770 Init return the code directly. I could have kept the string function and added a separate trust check, but then callers could forget to call it. One function keeps it in a single step.

On Windows there is no ports/ folder involved, so LocateComPort always returns Ok with the same \\.\COMn path as before. This test should now check the code as well as the path for COM1 and COM255. It reuses one string, so each call has to overwrite the path. The note that COM10 and above need the device path stays. The ValidComNumber bounds checks stay unchanged.